The pad readout shows each axis of the peak EQ boost as a bare control value. It should show the values a player actually hears: the centre frequency, and the boost in dB. The readout must follow the same curves as the filter, so that the number on screen matches the sound.

PeakEQState fills an EffectDescriptor with "FREQUENCY" and "BOOST" as its axis words and then its description text. The descriptor now carries an xReadout and a yReadout of type AxisReadout, placed just after yWord. So every effect has to supply two readouts in that position, or the aggregate initialisation no longer lines up with its fields. For X, I reuse peakingFrequencyReadout, which the notch EQ also takes. Both effects probably share the frequency curve through PeakingEqualiserState, so one helper keeps the two in step.

The boost is specific to this effect: it runs from 0 to +24 dB along Y and narrows the band as it rises. I declare peakEqBoostReadout(double) here. Its definition should compute the dB value from the same gain curve the DSP uses, not copy the formula, so the readout cannot drift from the sound. A test should check the ends: Y = 0 reads as 0 dB and Y = 1 as +24 dB. It should also check that the X readout here matches the notch's X readout for the same control value.